When a neutralized tag such as `<!div title="a>b">` is restored, it gets cut off at the first `>` even when that `>` sits inside a quoted attribute value. The restored tag and its closing marker then end up in the wrong place. The whole opening tag should be kept intact, quoted values included.

In `markNeutralizedInPlace`, once a `<!tag` marker is found I rewrite it as a plain `<tag` and then look for the end of the opening tag with `in.indexOf(u'>', p + marker.size())`. That call finds the first `>` after the marker, and a quoted attribute value like `title="a>b"` contains one. So the tag is taken to end too early, and the `<!/div>` marker goes into the middle of the value. The project already has `Markup::tagEnd`, which the blank-trimming pass uses to check where a tag really ends. I use `Markup::tagEnd(in, p)` here as well, so both passes agree on where a tag ends and I don't write a second quote-aware scanner.

The `g < 0` branch still has to work. Presumably `tagEnd` returns a negative value for an unterminated tag, as `indexOf` did, but I still need to check that. Either way the existing `<!div>` case has to keep passing. The new test in `CheckPasses.Markers` pins down that `<body><!div title="a>b">x` becomes `<body><div title="a>b"><!/div>x`, with the quoted `>` left inside the value and the marker placed after the real end of the tag.